Running a parameterised SQL batch on an already-open ADO connection is written out three times. clsDataInfo::ExecuteSQL, PayrollSession::execute and ParamRowWriter::run each build and run the same bound command by hand, and the copies have already drifted: one reserves parameter space and the others do not. I want one shared way to bind the ? markers and run the batch, so that every caller behaves the same.

Today ExecuteSQL opens a client-side connection, begins a transaction, and then builds an ado::Command by hand. It sets a text command type and a zero timeout, and pushes one adVariant input parameter per value before executing. PayrollSession::execute and ParamRowWriter::run repeat those same steps. Only ParamRowWriter reserves Parameters up front. I want a single free function declared in the clsDataInfo header that takes a Connection reference, the SQL and the values and returns the Recordset. PayrollSession needs that return value. The other two callers can ignore it. I'm making it a free function rather than a static member of clsDataInfo because the callers pass their own connection and need nothing else from the class.

The helper leaves transactions and error handling to each caller, since they differ. ExecuteSQL and ParamRowWriter wrap the call in BeginTrans/CommitTrans, and exceptions still propagate unchanged. The two other files swap their Command.h include for clsDataInfo.h. I'll keep the reserve in the shared version, and an empty values vector should simply run the batch with no parameters. A test should pin down that the values bind in order, that a server error still reaches the caller's catch, and that PayrollSession still gets its rows back.